The SDL audio test fixture carries a one-line helper that only wraps constructing the multimedia layer with a sound-font root. It is used in just three places and hides what each test actually builds. Please simplify the fixture so every test constructs its layer directly, and keep the tests behaving exactly as they do now.

Today the fixture's setup creates the layer through `MakeLayer("/")`, and `MidiNeedsASoundFontFromAnyPackage` calls the same helper twice with a temporary root. The first call expects `MediaSynthesizerMissing`; the second comes after a symlinked `.sf3` font is placed under `usr/share/sounds/sf3`. All the helper does is forward `bench.Texts`, `time` and the root path to `std::make_unique<SdlMultimediaLayer>`. That indirection costs more to read than it saves. A reader has to jump to it to learn which texts and clock the layer gets, and the one test that varies the root is exactly where that detail matters. The related dialog tests are being folded into fewer, fuller cases as well, so I want this file to be equally direct.

I am writing the `make_unique` call out at each of the three sites rather than keeping a helper with a default argument, because a default would still hide the arguments. The behaviour must not change. Reassigning `layer` still builds the new layer before the old one is released, just as it does through the helper. The environment set up beforehand (the disk driver, zero delay, the output file, and an empty `SDL_SOUNDFONTS` in the MIDI test) still applies to every construction. No new assertions are needed. The existing tests should pass unchanged, which shows the inlining kept the setup the same.